When a varn3d-cli subcommand gets bad arguments, it prints only a one-line usage string with no hint of what was wrong. Each command's usage text and summary also live apart from the command itself. Bad input should name the actual problem, and `varn3d-cli COMMAND --help` should print that command's usage and summary.

Right now `RunConvert` checks that there are exactly two arguments and that neither starts with "-". On any failure it prints the fixed line "usage: varn3d-cli convert IN OUT" and returns 1. The command's synopsis sits in the `kCommands` table in the dispatcher file, and `RunConvert` is declared outside the anonymous namespace so that table can reach it. I want each command to own a `Command` object that holds its usage text and summary. The dispatcher then keeps only pointers to these objects and can print per-command `--help` from them. Every command reports failure through a shared `UsageError` that takes its `Command` and a reason.

For convert, `RunConvert` moves into the anonymous namespace and `kConvertCommand` is defined after it. The wrong-count case should read "convert takes IN and OUT". The error for a leading dash should name the offending argument as an unexpected option. I check the count first, so a stray flag given alongside the wrong number of arguments reports the count. The exit code should stay 1 in both cases. A test should check that message text and code, and that `convert --help` exits 0.